The interstate entry and exit consistency rules each carry their own copy of the same plumbing. Each opens the rule database to read the monthly rows, builds the same grouped per-state detail query (differing only in the detail type), and opens, checks, sums and closes a recordset by hand. The copies can drift apart in how they quote the declaration and reference or in what they return when nothing is found. I want one shared path for this, so that generated SQL, messages and totals stay exactly as they are today. I also want these sources reflowed to the project's narrower line width.

Today `AbreEntradasInter` builds its SELECT over `tblEntradas`, calls `AbreBancoRegra` and returns a snapshot recordset, or nullptr when there is no database. `SomaDetalheEntradas` builds a summing query over `tblDetalhesInterUFs`. That query has a GROUP BY/HAVING tail that filters on `NumeroDeclaracao()`, on the reference passed through `NumeroParaSql` and on `Tipo = 0`. The function returns `Currency{0}` when the database is missing. Otherwise it returns `CCur` of `SomaVC` when `RecordCount()` is not below 1, and closes the recordset. The exit rules do the same thing with `Tipo = 1` and `SomaVC1 + SomaVC2`. The only real differences between the two are the SELECT list, the type number and how the total is read from the row.

So I will pull three pieces into the shared inter-state source, next to `SqlDetalhe` and `Limite`. The first opens the monthly recordset from a given SQL string. The second produces the GROUP BY/HAVING tail for a reference and a type. The third runs a summing query and reads the total through a caller-supplied accessor. For the accessor I am using a plain function pointer taking a `Recordset&` and returning a `Variant`, not `std::function`. Both callers pass lambdas with no captures, and those convert to a function pointer directly. `std::function` would add nothing here. The new functions probably need declaring wherever `SqlDetalhe` and `ConsisteInter` are declared, and I still need to check that header.

The SQL text has to come out byte-for-byte the same. The tail must keep its leading space, the double space in "GROUP BY  Declaração", and the space before the closing "))" after the type. `std::to_string(0)` gives exactly the "0" that was hard-coded before. At the call site, the adjacent string literals merge before the `+` with the returned `std::string`. That means "tblDetalhesInterUFs" is followed directly by " GROUP BY", as it is now. Quoting of the reference still goes only through `NumeroParaSql`.

The behaviour around failures has to carry over unchanged. A missing database still returns zero, an empty result still returns zero, and the recordset is still closed after reading. The current code never checks whether `OpenRecordset` itself returned null, and the shared helper keeps that same assumption. The monthly opener still returns nullptr with no database.

The rest of the work is formatting. I am reflowing to the narrower column and expanding one-line function bodies in this file, the exit file and the shared source. When I split literals in `TextoSoma` and in the rule messages, the pieces must concatenate back to the same text, for example "Petróleo e " followed by "Energia, e ". The failure tests also get their includes regrouped, and `CaixaGravada` moves out of that test file into the `teste` namespace so other suites can share it.

A test should pin down the generated detail SQL for type 0 and type 1, including the declaration and reference parts. It should cover the entry total from `SomaVC` and the exit total as the sum of both value columns. It should check that zero is returned when the query finds no rows and when the database cannot be opened. It should confirm that the monthly opener yields nullptr in that second case. Finally, it should check that the consistency messages read exactly as before.